Copying a whole zero-terminated string into a fixed buffer always takes the form CopyBounded(dest, cap, src, TextLength(src)), and the source appears twice in every call. It is easy to pass one string's length alongside another, so this should be expressible once, cleanly, across the uninstaller and setup code.

Today every call that copies an entire terminated string goes through CopyBounded and passes the length separately as TextLength of the same source. Examples are applicationName and entryPath in TakeEntryOfTarget, and the nested folders in NoteIfNested. The length is always derived from the pointer already given, so the extra argument is only noise and a chance to mismatch. I'll add a thin wrapper beside CopyBounded that takes just destination, capacity and source and forwards to CopyBounded with TextLength(source). Keeping CopyBounded itself keeps the same truncation, termination and return value. A counted copy is still needed where the length is not the whole string, as in ReadSwitches copying cursor minus word.

The same rewrite goes through the other callers too: caption, scriptPath, damagedFile, targetDir, the log paths, shortcut text, the registry undo path and the message argument. Callers that use the returned length, like CreateNumberedLog and StartUnderTarget, must get exactly what CopyBounded returned before. A test should pin down that the wrapper equals CopyBounded for an empty source, one that fits, one that is exactly at capacity, one that is longer and gets truncated, and a capacity of zero or less.